When the program starts and the catalogue named in the settings no longer exists, it asks a Yes/No/Cancel question, and the text explains what each button does. The explanation does not always use the names the buttons actually show. In Czech the text calls the cancel button "Storno", but the button itself reads "Zrušit". A user then has to guess which choice is which at a point where one answer ends the start. The explanation should name every button exactly as it appears, in English, Slovak and Czech alike.

At start, if the settings name a catalogue (Setup_Text4) that is gone, TMainForm asks a Yes/No/Cancel question. The question's text is a line per button: the button's name, a colon, then what that choice does. Those names come from the program's own language texts. The buttons, however, are labelled by Qt's translation for the chosen language. The two can disagree, and in Czech they do: the text says "Storno" while Qt's Cancel button reads "Zrušit".

I want the names in the question to come from what the standard buttons actually display in the current language, with the "&" shortcut mark stripped. Correcting the one Czech word in the table would be quicker. It would still leave the question relying on a copy of Qt's wording, and that copy could drift again with another language or another Qt translation. The button texts are what the user sees, so they are the only source that cannot be wrong. How the text gets built still needs a look, to find where the hardcoded names are put in.

The test should not repeat any language's wording. It asks a throwaway QMessageBox with Yes, No and Cancel for each button's text, removes the "&", and uses that as the expected name. For English, Slovak and Czech it writes a cat.ini that selects the language (Setup1) and names the missing catalogue "Gone". It answers the prompt with Cancel and builds the form in its own scope. Then it checks that StartCancelled is set and that exactly one more question was asked, with YesNoCancel buttons. Each button name must appear exactly once at the start of a line followed by ": ", which rules out a name matching only inside other words. "Storno" must not appear anywhere. Finally, cancelling must not create Gone.d in the data folder.

Because the prompt's log of questions persists across the loop, the count is checked relative to its size before each language. I will place the test in the same file as the other start-up checks and extend that file's opening comment to mention this question. The file also needs the message-box, push-button and main-form test support headers.